The player code does not match the project's formatter settings. One fade condition in `SetVolume` runs past the line-length limit, while the `SetLoopRegion` signature is wrapped even though it fits on one line. Reformat these to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `SetVolume`, the guard that rejects a fade when `channelSlideAttribute` or `channelIsSliding` is missing sits on one line that runs past the column limit. `SetLoopRegion` has the opposite problem: its signature is split across two lines, but it fits on one under the same limit. The new command file is probably already written to that width, so these two spots stand out when the formatter runs. I am only moving text, not changing logic. The fade sub-condition breaks after `fade &&`, with the parenthesised null checks on the next line, and the `SetLoopRegion` signature joins into one line.

The declaration of `SetLoopRegion` in the header is wrapped the same way, so it has to be joined too. That keeps the prototype and the definition identical in shape. Since nothing semantic changes, there is no new test to write. The existing volume and loop-region tests should pass unchanged, and a formatter check over the tree should report no differences.